When the system clock is wrong and there is no IO board, startup can hang between two warnings. The clock warning is waiting for the operator. Meanwhile the link to the board counts as lost, and the lost-link warning also wants the screen. Answering one box does not reliably clear the way, so the operator may be stuck closing boxes and the monitor never reaches its ready state. Each warning should appear in turn and be answered once, and the monitor should then come up and record that it is ready. A test should cover this.

Today the lost-link box has only one rule for showing itself. In its hideEvent, if the link is still lost, it queues a zero-delay single shot that shows it again. That rule does not check whether another modal box is already up. With a wrong clock, the start blocks on the clock warning. Once the board has not answered for about five seconds, the lost-link box wants the screen too. Probably the two boxes then fight over the top: the lost-link box comes up over the clock warning, and every time it is hidden it returns on the next pass of the event loop. The clock warning underneath never gets its answer.

The box-handling code is changing so that the lost-link box waits while some other modal widget is active. It retries on a short timer and shows itself only when the way is clear and the link is still lost. This file needs a test that reproduces the exact startup from the operator's side. I don't want to call box internals from the test, because the point is what someone pressing buttons experiences.

So I'm writing a small helper that polls every 200 ms and looks at QApplication::activeModalWidget(). If the top widget is a WarnBox, it clicks the confirm button. If it is a ChooseBox, it clicks No. Either way it records the box text. It waits for a given delay before the first press. I set that delay to 6500 ms, past the five seconds after which the link counts as lost, so both boxes are competing before anything is answered. If it has pressed more than 12 boxes, the run is stuck. In that case it closes every visible QDialog so the test finishes and fails instead of hanging. The test needs QApplication, QElapsedTimer, QTimer, and the boxes and colour-button headers for those types.

The test starts from a work directory where realytime.txt has been removed. I expect that file to be the saved time, so its absence is what triggers the clock error, but that still needs a check. Then the test builds DeRaWizard, whose constructor blocks on the clock warning. After construction I pin down three things. At least one box was pressed. The last box pressed during construction is the clock warning text. No more than two boxes were pressed, which rules out a loop of reappearing boxes. If either of the last two fails, the message prints every recorded text, joined with "|".

After construction, the lost-link box must still come: within five seconds of pumping events, its text, gText[589], should be among the pressed boxes. This checks that waiting never turns into never showing. Last, I destroy the wizard and require that the records hold the ready message, gText[150] with argument 0. That is the sign that the monitor came up despite the clock error and the missing board.